The main frame's rights check can't tell commands apart. Before the wizard or a hardware, network or Wi‑Fi settings dialog opens, it reads one program-wide rights value and, failing that, opens the access dialog. Whoever wires up the frame therefore can't treat commands differently or keep the rights state out of the frame. The check should ask the application whether a given command may go ahead, and still show the "not available" notice when nothing is wired. The frame also carries its own copy of the pack-to-Qt file filter conversion that the screen list already has, and the two should not drift apart.

Today `CheckRights()` takes no argument. It returns 1 when `AccessRights() & 1` is set. With no `accessLevel` seam it shows the notice and returns 0. Otherwise it opens that seam and goes on only when it returns exactly 1. Both callers, `OnSettingsDialog(id)` and `OnWizard()`, already know which command they are running, but that never reaches the check. The frame also reaches into a global mask declared next to `FrameSeams`, so the rights state and the rule for when to prompt are split between the frame and whatever implements the seam.

I'll replace `accessLevel` with a seam that takes the command id and the owner and returns a bool: go on or not. The seam covers both cases, rights already held or a code accepted in the access dialog. `CheckRights(unsigned id)` then passes the id straight through. When the seam is empty it shows `notAvailable()` as before. `OnSettingsDialog` passes its own id, and `OnWizard` passes `ID_WIZARD`. The `AccessRights()` declaration goes away. Whoever wires the seams probably now owns that state, and every place that set `accessLevel` or read the mask needs a look so that the same behaviour is wired there. I'm not keeping the mask test in the frame as a shortcut, because the decision should rest with the seam alone.

The filter helper moves out of the screen list's anonymous namespace and gets a declaration in its header. The frame includes that header and drops its local `qtFilter`. Tests should pin down four things. The gate receives the exact command id for the wizard and for each settings command. A false answer stops the dialog from opening. A missing gate shows the notice. The conversion turns "Name (*.pl)|*.pl|All (*.*)|*.*||" into "Name (*.pl);;All (*.*)".